When a Modbus TCP or serial transaction throws, the driver swallows the exception and returns -8013 with nothing written to the driver log. The caller cannot tell what went wrong or which operation failed, whether it was a request, an echo read, a result check or a device scan. Each such exception should leave an error line in the log that gives the cause (the exception's message, or "unknown" when there is none) and the name of the operation that failed. The return code must stay -8013 so existing callers behave as they do now.

Today every public transaction entry point in CModbusTCP, and its counterpart in ModbusSerial, wraps its body in Guard. Guard is a static template in the base class. It runs the lambda and catches everything with a single catch (...), then returns kMbException. The exception is thrown away without a trace, so a field failure gives only an error code and nothing to diagnose it with.

I want Guard to log before it returns kMbException. The base class already has Log, which goes through the owner's MasterLog, so Guard can no longer be static: it needs the instance to reach the logger and the object name. I also want Guard to take the operation's name as a C string. TxGetRxData, TxGetRxDataEcho, TxCheckResult, TxRequest and ScanDevice each pass a label such as "ModbusTCP::TxRequest". That is simpler than capturing a source location, and the labels stay readable and stable. I add a catch for std::exception before the catch-all so that what() becomes the cause; anything else is reported as "unknown". Both handlers fall through to one return kMbException, so the code callers see does not change.

The logging must not throw out of a catch handler, because the exception would escape Guard and break its contract. So I put the formatting and logging in a separate function, LogException, declared noexcept, with its own try/catch that drops any failure. Keeping that function out of the header also keeps the template small and means the header only needs <exception>. Every call site in this file and in the serial file has to gain the name argument. Any other caller of Guard needs checking too, since the signature is changing and static callers would no longer compile.

Tests should check three things. A body that throws std::runtime_error("x") returns -8013 and logs one error-level line that contains the cause "x" and the operation name. A thrown non-std value logs "unknown". A body that returns normally passes its value through and logs nothing. It is also worth checking that a logger which throws does not change the -8013 result.